When --per-line gets a value that isn't a valid count, such as 0, the error says only "'0' is not a count of values a line" and does not name the option at fault. The usage error should name --per-line so users can tell which argument to fix.

In the ConflictsAreUsageErrors test, each case pairs an argument list with the text expected in the usage error. For "--per-line 0" with "--c-array x", the message today is just "'0' is not a count of values a line". Other cases in the table mostly name their option, for example "--c-style u8g2 writes rows" and "--per-line goes with --c-array, --xbm or --lvgl". This count message is the odd one out, since the reader has to guess which flag produced it. The fix is to prefix the message with "--per-line: ". That keeps the existing wording, and callers who look for the old phrase still find it as a substring.

The count parser is probably shared, or at least reused for other numeric options. So the option name likely has to be passed in, or the message wrapped where --per-line is handled, and I still need to check where that message is built. The test should pin the whole string, "--per-line: '0' is not a count of values a line", so the prefix and the quoted value are both fixed.